The test file for the directory listing page still carries a helper that hooks CreateFileW through a kernel import patch and records every path the code under test opens. Nothing in these tests should need it any more. Hooking a system import in a test is fragile and adds a dependency on the import-patching header. Remove the helper so the file holds only what its tests use.

The helper is a small class. Its constructor installs a KernelImportPatch on CreateFileW, keeps the original pointer in a static, and clears a function-local static vector of paths. Its replacement function appends each non-null path and then forwards every argument to the original. While the object lives and its patch is active, CreateFileW calls go through that hook. The path list is shared static state, and a test using it would depend on the hook actually taking effect, which is why it exposes Active(). The listing work now going in elsewhere is about out-of-memory handling. AddEntry and AddFolderId count failed allocations, and ReadShortcutFile reports a shortage through an outOfMemory flag so that WriteShortcutItem can end the run without a page. None of that calls for watching which files get opened, so the helper looks like dead weight.

Before deleting it I need to search the file for any remaining OpenedFiles use or any check on Paths(). Tests that still want to know about file access should work through the fixtures already included, such as HostFiles, ReplacingFile or PageFixture, and not through a process-wide hook. If nothing else here uses KernelImportPatch, the KernelImports.h include can go as well. Nothing new needs a test. The check is that the file compiles without that header and that the remaining tests, such as the file type icon checks, behave as before.